The main window's command dispatcher is one long switch that mixes tree editing, view toggles, image sharing, playback, and program-level commands like exit, options and help. It is hard to see which commands belong together, and adding a command means scrolling through unrelated ones. The command-state rules are being split into per-group pieces at the same time, so dispatch should be grouped the same way. Every command must behave exactly as it does today: same action, same conditions, and unknown ids still do nothing.

Today MainWindow::Execute first hands some ids straight to treeActions_ and returns. Everything else goes through a single switch. That switch covers the tree's own commands and import. It covers the record, captions, stretch, status bar, device list and full-screen toggles. It covers the share_ image and page commands, and the playback controls and export. It also covers exit, tray restore, network scan, log and recording folders, options, help and about, and view, refresh and properties on the selected record. The cases sit in no particular order: kCmdExit sits between kCmdRecord and kCmdCaptions, and kCmdProperties comes last after export. Each case ends in break, and the default does nothing.

The evaluation side is being split into per-group functions that each return an optional state, or nullopt when the id is not theirs. I want dispatch to mirror that. I'm making five members, ExecuteDeviceCommand, ExecuteViewCommand, ExecuteImageCommand, ExecutePlaybackCommand and ExecuteProgramCommand. Each switches over its own ids, returns true for them and false by default. There is no value to hand back, so bool rather than optional is enough. Execute keeps its early treeActions_ path, then walks the five handlers through member-function pointers and stops at the first one that claims the id. A keyed map of id to callable would also work. But it would scatter the code into lambdas and lose the grouping comments, and the loop keeps the switches readable and the order explicit.

Where each command goes is mostly obvious. View, play folder, refresh and properties act on tree_->selectedRecord(), so they join the device group with the tree commands and import. Record belongs with the other window switches even though it touches app_, because it is a toggle followed by viewFrame_->update(). kCmdPlayRecorded goes with playback because it ends by calling playbackControls_->execute(kCmdPlayback, false). Exit and tray exit, tray restore, scan, the two folders, options, help and about make up the program group.

The subtle part is the return value. A handler must return true for each of its ids even when it ends up doing nothing. Refresh and properties with no selection do nothing, and so does play recorded when the selection has no tile (viewIndex below 0). Returning false there would let the id fall through to the other handlers. Today that is harmless, since no other handler has a case for it, but it muddies the contract. Every former break becomes return true. kCmdAbout keeps its braces, because the AboutDialog is a local in the case. An id that belongs to no group falls out of the loop, matching the old empty default. Because each id sits in exactly one switch, handler order does not change behaviour. That holds only as long as no id is listed twice, and a duplicate would silently go to the earlier group.

Besides this file, the class declaration needs the five new private members next to Execute, with a short note that each returns true when the command was its own. Nothing outside the window calls them. The treeActions_ early return stays where it is.

A test should send every command id through Execute and confirm the same effect as before. Exit and tray exit request exit and honour Shift. The toggles flip their settings and save where they did. Playback ids reach playbackControls_ with the Shift state. Properties saves the tree only when the sheet reports a change. It should also confirm that an unknown id and a selection-dependent command with no selection leave everything untouched. A check that no id appears in two groups would guard the one-owner assumption.